Every lookup of a program's connect string, help path or log path goes back to the administration database for the ConnectLib rows, so the same small table is opened and read again and again. The rows should be read once and then served from memory for all three lookups, whatever the case or quoting of the program ID. A program added to the table later must still be found.

As far as I can tell, GetConnectString, GetHelpPath and GetLogPath each go to the database for the row of the program asked about. That likely means a connection and a query per call. Startup code asks for all three for several programs, so the same rows get fetched repeatedly. I want to load the whole ConnectLib table once and answer from that copy. A fixed cache would go stale, though: if a program row is inserted after the first read, a lookup for it would simply miss. So an ID that is not in the copy should trigger one fresh read of the rows before the lookup gives up. Known IDs never touch the database again.

The in-memory lookup has to behave like the query did. "ucr" must match "UCR", and an ID with a quote in it, such as "O'Brien", must neither break anything nor force a re-read. The UseInitial handling must be unchanged, so a program with UseInitial 0 still gets the user ID and password appended to its connect string. LookupProgramValue must keep refusing columns other than the ones it allows.

The test warms the cache with one call. It then runs all three getters over known, lower-case and quoted IDs and asserts that the process-wide count of opened connections does not grow. Next it inserts an ARREST row through a separate connection and checks that the lookup finds it with the credentials appended.